The settings code reads and writes its rows through the repository, but our tests can only run it against a repository that always behaves. Two situations cannot be reproduced: a settings write that fails, for example because the disk is full, and a read that finds no row because another process is writing it at the same moment. We want tests to be able to force both situations against an otherwise normal repository. Then we can check how settings handle a failed save and a missing-then-present row, instead of hoping those paths work.

The shared test helpers already hold doubles such as RecordingEventBus, which records published events. Nothing there stands in for application::IRepo, so a settings test has to use a repository that never fails and always returns what was stored. The settings layer goes through three repository calls for its rows: GetConfig(id), Update(const domain::Config&) and InsertConfig. The failure paths behind those calls currently get no test coverage.

I want a wrapper around a real repository, not a hand-written fake. The wrapper takes a shared_ptr to an inner IRepo and passes every call straight through. That way rules, filters, browsers, profiles, priorities and Initialized() all keep the inner repository's behaviour, and each test can pick whatever backing store it already uses. Only the three settings-row operations get switches. A full fake would have to copy storage behaviour for every entity, and that copy could drift away from the real thing. Plain public bool members, fail_config_writes and hide_config_rows, are enough here. The test owns the object and flips them directly, so setters or a configuration struct would add nothing.

The two switches need exact meanings. When fail_config_writes is set, both Update(Config) and InsertConfig throw a std::runtime_error with the message "disk full" before the inner repository is touched, so nothing gets stored. When hide_config_rows is set, GetConfig returns std::nullopt even if the row exists. This models a read made just before another process wrote the row. Hiding affects only reads. Writes still reach the inner repository, so settings code that sees no row and calls InsertConfig will hit a row that already exists. What the inner repository does then still needs a look, and that is probably the interesting case to test. Both switches are independent and default to off, so a wrapper with no flags set behaves exactly like the inner repository.

Supporting changes are small: including stdexcept for the exception and application/contracts/i_repo.h for the interface. The wrapper must override every pure virtual in IRepo, including the overloads that take vectors of browsers and profiles. It therefore has to track that interface, and if IRepo gains a pure virtual method, this class becomes abstract and cannot be instantiated until it forwards that method too.

The tests built on it should pin down a few things. A settings save that throws must not leave a cached or reported value that suggests the save worked, and the error should surface or be handled as the settings code intends. A hidden row followed by an insert must end in a consistent stored value. Turning the switches back off must show the inner repository's true contents. I also want one check that the untouched pass-through leaves other entities working, so the wrapper itself does not hide any errors.